The SVG picture written with --plot always draws its top view as x against z and plots only x, y and z over time. A device that reports in the tracker's own frame, which is what happens unless its CaveCoordinates option says yes, has its horizontal plane in x and y, so its top view comes out as a meaningless side view. The picture also leaves out azimuth, elevation and roll, which are often what needs checking. The top view should follow each device's coordinate frame and say which one it shows, and all three angles should appear over time.

Today Plot::add takes only x, y and z, and svg() builds the top view from the x and z ranges, then three panels of x, y and z against time, all spanning the same left-to-right width of an 800-wide picture. Nothing in Plot knows how a device reports, so a tracker-frame device, whose floor plane is x and y, gets drawn on the wrong plane. The orientation half of the pose reaches the host but is dropped at the point where it calls add with pose[0], pose[1] and pose[2].

The frame belongs to the device's configuration, so Plot needs to learn it from outside. I'll add a static frameOf(const DeviceConfig&) that walks the options up to optionCount, capped at kMaxOptions, and looks at CaveCoordinates with exactly one argument, case-insensitively through sameNoCase from the text header. "yes" means Cave and "no" means Tracker; any other argument is ignored, and the last valid line wins, which is how the device reads it. The default is Tracker. The host calls setFrame for each block before streaming starts, and frame() falls back to Tracker for a name it has never been told about. For the top view, a small depth lambda picks pose index 2 for Cave and 1 for Tracker. I prefer that to converting tracker poses into CAVE coordinates, because Plot has no transform to apply and should draw what the device actually reported.

Mixed runs are the awkward case. Every series shares one across/down range, so the scaling stays equal in both directions and circles stay round. The title and axis label then have to be honest about it: "x against y, feet: the tracker's frame", "x against z, feet: CAVE coordinates", or the combined wording with a "y or z ft" axis label when both kinds appear. I track that with two flags set while gathering the ranges.

For orientation, add takes the whole six-value pose and Point stores pose[6]. That turns three time panels into six, so I'll widen the picture to 1000 and lay the panels out in two columns, position on the left and angles on the right. frameBox takes x0 and x1 for that, in place of the fixed left and right. Angles wrap around, and a jump from 179 to -179 would draw a line straight across the panel. So when two consecutive angle samples differ by more than 180, the path starts a new stroke with "M" instead of continuing with "L". A large but genuine jump within one sampling interval would also be split, and I can accept that.

Colours need tidying as well. The top view currently advances its colour counter only for non-empty series, while the panels advance it before skipping empty ones, so one id can get a different colour in different parts of the picture. Picking the colour from the series' index in order() makes it the same everywhere. The --plot usage text needs updating to mention angles instead of the fixed "x against z".

The tests should check that azimuth and roll paths exist per id, for example azimuth-d0-1 and roll-d0-2. They should also check the top-view title for four configs: no option, a mixed-case "cavecoordinates YES", "yes" then "no" where the last line wins, and two devices with different frames giving the combined title.